At shutdown, the cache of shaped text lines kept by the thread that drew them still holds the toolkit's font objects after the Qt application object has been torn down. Those fonts should be released before the toolkit goes, so shutdown ends cleanly instead of destroying fonts against a dead toolkit.

Right now `shapedLines` is a `thread_local` `ShapedLines`, and its `m_lines` map is keyed on text, QFont and layout direction. Each entry holds a shaped line. Nothing ever empties that map, so it lives until thread exit. For the main thread, that is after `shutdown()` has already reset `g_qtApp`. Destroying QFont and shaped-line objects after the application is gone is the problem. I can't reorder static or thread_local destruction reliably. The straightforward fix is to clear the cache explicitly.

I'll give `ShapedLines` a `clear()` method. I'll also expose a free `GraphicsText::forgetShapes()`, declared in the header with a comment saying why. `shutdown()` will call it just before `g_qtApp.reset()`. Because the cache is per thread, this only clears the calling thread's copy. Caches on other painting threads probably need a look, though `stopThreads()` runs first and may already end them. A test should pin down that drawing text and then shutting down leaves no cached fonts once the toolkit is gone.